The message tests split closely related checks of the binary form into separate cases: one pins the exact envelope bytes of an empty payload and parses them back, another round-trips a full message in every binary form with the filter tags in the payload. These should become one test case that covers both, with every existing check unchanged, in line with the similar merging done in the other test files.

Right now the first test builds a one-way message with queue name "Q" and hint "h", flattens it as UTF-8 through the Flat helper, compares the result byte for byte against the expected envelope (flags, type, lengths, then 'Q' and 'h'), parses it back with Message::Parse and checks SameMessage. A second test starts from Sample(), sets replyToId and hasAttachment, and round-trips that. I plan to fold the second body into the first, right after the empty-payload checks, and give the combined test a name that states both behaviours. The log-file and registry tests already got the same kind of merge. I only move code and keep every check, so nothing gets weaker.

The one real problem is a name clash. Both bodies declare a local called message, so in a single scope the empty one needs a different name. I rename it to empty, together with its uses in Flat and SameMessage, and leave the later message from Sample() as it is. One side effect: the ASSERT_TRUE on parsing the empty message now ends the whole test on failure, so the round-trip checks are skipped in that case. I accept that because a parse failure already points at the problem. The expected byte vector must stay exactly as it is, since it is what fixes the envelope layout.